Tapping the skull on the playing bar, or pressing Backspace, blows the hero up at once and costs a life with no chance to take it back. A stray touch should not forfeit a life. The skull should ask first and give the hero up only after the player confirms.

Right now PressSkullButton sets the hero's cell motion to HeroPose when that cell holds Hero, calls Explode on the hero's cell and applies the cave events right away, so the screen goes straight to HeroLost. I want the skull to open a question screen instead. So the screen header needs a new GiveUpScreen id. While I am in the enum I also add a LeaveGameScreen id for the "save before you go?" question. The actual explosion moves behind the question's Ok, via GiveUpHero. It runs on the return to CavePlay, and only if the flag was set and PreviousScreen is GiveUpScreen, because the cave could have been left some other way in between. EndProgram is also becoming public: it moves out of the title menu's anonymous namespace, so the header has to declare it.

The touch and key tests that expected HeroLost now expect GiveUpScreen. The status-tap test should check that the hero's cell still holds Hero after the tap. The sliding-blast test should call GiveUpHero directly, so the blast in the hero's cell still keeps the hero's slide until the next tick.